The monitoring driver carries everything in one class. The access token, its refresh token, its expiry, its lock and the authentication calls sit next to the settings, the registry calls, the sending and the task handling. Other parts of the client need the token: the sender drops it on a 401 and renews it before each iteration. Today they can only reach it through the whole driver. I want token handling to be its own piece that can be owned, shared and tested alone. Authentication, renewal, the 401 reaction and the connection check must behave as they do now. A settings change must also be able to discard the current token completely.

Today the token lives on MonitoringDriver. authenticate() posts the client-credentials form with client_secret_ through client_. On a 200 with a body, it reads the answer and installs it under token_mutex_. installToken sets the expiry to now plus expires_in minus kRenewalMarginSeconds, hands the access token to the client, and sets has_token_ when the token is non-empty. refreshTokenIfNeeded() works in steps:
- With no access token, it authenticates.
- If the expiry has not passed, it returns true.
- With no refresh token, it unlocks and authenticates.
- Otherwise it posts the refresh form and installs the answer. If the refresh request fails, it warns and authenticates again.

dropToken() clears has_token_ and the expiry, then clears the client's auth header. It keeps access_token_ on purpose, so the next check goes down the refresh path. check_connect() maps has_token_ to 0 or MonitoringServerNotAvailable.

The problem is ownership. The token logic reads client_ and client_secret_ straight off the driver, so it cannot exist without it. The registry, sender and dispatcher are being pulled out the same way, and the sender needs the token. So I am moving the token state and these four operations onto their own object.

The object holds a const reference to the run state that the driver now keeps. That state carries the client and the client secret. I considered giving it the client pointer at construction instead. That fails because setMonitoringSettings builds a fresh client and replaces it, and a captured pointer would go stale. A reference to the shared run state always sees the current client, so the client becomes a shared_ptr on that state.

The token object takes its own mutex and its own expiry. The method names lose their "token" prefix because the owner already says it. The error text in the auth failure log now comes from Logging::reasonOf. I need to check that it produces the same text as the old describe helper.

The connection check leaves this file. It maps a token state to a camera error code, and that mapping belongs to the driver, which probably reads the token's has-token flag. The errors.h include moves with it, and this file no longer needs the driver's header. I also add a forget operation. Unlike drop, it clears the access token under the lock as well as the flag and the expiry. The next refreshIfNeeded then authenticates afresh instead of refreshing, which is what a new secret or a new address requires. forget does not touch the client's auth header. Where it gets called, most likely around the settings change, still needs a look.

Construction order matters. The driver's constructor passes run_ to the token before it assigns run_.client. That is fine only because the token constructor just stores the reference. It also requires run_ to be declared before token_ in the driver. Nothing in the token may use the client until settings arrive.

Tests should pin down the existing behaviour:
- After install, the expiry is expires_in minus the margin.
- Within the expiry, refreshIfNeeded returns true without any request.
- After drop, the next check posts the refresh form when a refresh token exists, and the plain form when it does not.
- A failed refresh falls back to authenticate.
- A non-200 on authenticate returns false.
- After forget, the next check performs a full authentication.
- The driver's connection check reports MonitoringServerNotAvailable before the first successful authentication and after a drop, and 0 once a non-empty token is installed.